The editor's tests and a few source and header files have drifted from the project's formatting style. Some lines run past the column limit, like the long initializer lists of control-visibility flags. Others are wrapped when they would fit on one line, such as the snapshot filter text expectation and the fake `Write` override. A stray double blank line and misaligned trailing comments remain too. I want these files to match what the project's formatter produces, so that later diffs show only real changes and a formatting check stays quiet. Behaviour and test coverage must not change.

The load test in this file has three spots that don't match the formatter. The expectation on `dialog.filterText` breaks after the first argument, though the whole call fits on one line. The range-for over the `ControlVisibility` flags has a first line that runs past the limit and ragged lines after it. The `FakeFormats::Write` override takes three lines for a body that is only `return Error{"unused"};`. The cause is probably hand edits that were never run back through the formatter. Each edit looks fine alone, but together they make the file inconsistent.

I'll reformat with the project's formatter rather than fix lines by hand or loosen its settings. Changing the configuration to match the current shape would only legitimise inconsistent wrapping, and hand-fixing tends to miss spots. Judging by where lines join and split, the limit is probably around 120 columns. The formatter packs the bool initializer list evenly up to that width, joins the short override and the filter assertion, and leaves the rest alone.

The edge cases are about meaning, not layout. The filter string literal must stay one unbroken literal, character for character, because the test compares it exactly. It does, since the joined line fits. The flags in the visibility loops must keep the same members in the same order, only rewrapped. No `EXPECT_` is added or dropped.

The same pass has to cover the files that drifted alongside this one:
- the editor state test, which has an over-long loop body, a doubled blank line and the same visibility lists;
- the form source, with its control placement table, the `ClientSizeFor` one-liner and the menu `add` call for Load Screen;
- the UI header, with the `FileDialogRequest` trailing comments and the `InputBox` and `Message` declarations.

No new test is needed. What has to hold is that the existing tests compile and pass with the same expectations, and that running the formatter over these files afterwards leaves nothing to change.